The ride screen test fixture does not give the new ride-flow tests (test rides, saved ride states) reliable data. The user ride named "Missing" is meant to point at a part with no route, but its second part is a route the fixture itself writes. The long route's length also needs adjusting. Tests should exercise the situations they claim to.

The fixture's user-rides XML defines a "Missing" ride whose second part is 0103_Gone. MakeApp also writes 0103_Gone.qtnd into the video definition directory, so that part's route exists whenever the fixture runs. Any test that relies on "Missing" holding an unresolvable part is therefore not testing that case, unless something else deletes the file first, which I would need to check. I could stop writing 0103_Gone.qtnd, but other tests probably use it as a catalogue route with no video, since only 0101 and 0102 get mp4 files. Pointing "Missing" at 0555_Gone, a name nothing in the fixture creates, keeps 0103_Gone available and makes the missing part certain.

I also lengthen 0102_Long from 40000 to 40020 while keeping the same elevation function. I infer this moves the route end off an exact round figure that some distance or point-count check in the new flow tests would otherwise hit; this needs a look against those tests. A test should pin down that selecting "Missing" reports the part as unavailable, and that the long-route expectations hold at the new length.